The simulated device's frame log and the link traffic rows each format the local time of day on their own, and the copies already differ slightly. I want one shared formatter and wall-clock reading, so every log shows timestamps the same way and future fixes happen once.

Today `sim::TimeOfDay` takes a `system_clock::time_point`, and the traffic-row `TimeOfDay` takes milliseconds since the epoch. Both call `localtime_r`/`localtime_s` and print "%02d:%02d:%02d.%03d". They differ in one place: the sim copy folds a negative millisecond remainder back into range, while the link copy just uses `wallMs % 1000`. `TapNote` also builds `wallMs` inline from `system_clock`. I'll add `rt::TimeOfDayText(long long)` and `rt::WallClockMs()` in runtime/core, since both sim and link already reach into the runtime. Milliseconds is the better shared input than a time_point, because tap records already carry `wallMs`.

Then I delete both local copies and their header declarations, along with the now-unused `<ctime>`, `<cstdio>` and `<chrono>` includes. `TapNote` and devsim's frame-log lambda switch to `WallClockMs()`. Every `TimeOfDay(r.wallMs)` in the traffic log becomes `rt::TimeOfDayText`. The shared formatter should keep the sim copy's guard against a negative remainder, and it should round the seconds toward the earlier second so the two parts agree. A test should pin the zero-padded "HH:MM:SS.mmm" shape, the millisecond digits, and a value just before a whole second.